Our JPEG decoder still returns pictures that are partly made up, and it can be made to burn CPU and memory. A file that was cut short and then closed with an end marker (as repair tools do) decodes without complaint into a half-grey picture. The same goes for coded data that breaks early or carries a bad code. A progressive file with many near-empty scans costs minutes of work. The libjpeg memory allowance lets a single decode reach gigabytes. Such files should give nothing, as a file cut before its end marker already does. Real photos, including those with slightly short last rows, must still decode, and a whole run over hostile photos should stay within 512 MiB.

At present the decoder treats only one warning as fatal: JWRN_JPEG_EOF. onMessage sets endedEarly, and decodeJpeg checks that flag after decodeInto returns. Other warnings are ignored. That includes a data segment ending at a marker, Huffman or arithmetic bad codes, and lost restart markers, and after each of these libjpeg quietly fills the rest with grey. onProgress only rejects scan numbers above 500. kMaxLibjpegMemory is 2 GiB. So a progressive file can repeat whole-image passes hundreds of times for a few bytes each, and the coefficient buffers alone can approach the old test bound of 1.5 GiB.

I'll replace ErrorManager with a DecodeState that holds more than the jump buffer. It keeps the start of the input, a running work count, the scan last counted, that scan's block count, a bitmask of the components whose DC values some scan has coded, and the first output row that must be flat. JWRN_JPEG_EOF now longjmps immediately, with no flag to check later. The damage warnings (hit marker, bad codes, must-resync) are tolerated only when at most 1/50 of the scan's iMCU rows remain. Some encoders leave the last row a few bits short, and I don't want to reject those.

For work, I'd rather grow a budget with the bytes actually read than only tighten the scan cap. A real 20-scan photo with lots of data must pass, while hundreds of scans made almost entirely of end-of-band runs must not. Each scan is charged its block count when the progress hook first sees a new input_scan_number. That happens before any of its data is decoded, because progressive input is consumed inside jpeg_start_decompress. The budget is a free allowance plus 8 block visits per coded byte read. I'm also lowering the scan cap to 100. The arithmetic decoder is the awkward case. When it hits a non-RST marker mid-scan, it keeps decoding rows from no data at all. That is legal where the picture ends in a flat area, so I can't simply reject it. Instead those rows are charged at a heavier weight, and if this happens early in a scan that codes DC, the output rows from that point must be flat within 8 of the first pixel of the first such row.

Huffman files get a cheap check before any decoding. Every block needs at least two bits in a sequential file, or one in a progressive file, so if the bytes after the headers can't reach that floor, the decoder rejects the file straight away. Arithmetic coding has no such floor, which is why it relies on the budget instead. After jpeg_finish_decompress, every component must have had its DC values coded by some scan; otherwise it would come out as flat grey. The memory cap drops to 448 MiB, which refuses progressive photos beyond roughly 150 megapixels at 4:2:0. Sequential files don't need those buffers.

Outside this file, the header comment on the decoder should say that a JPEG whose coded data breaks early is refused even when an end marker follows. The hostile-photos test bound drops to 512 MiB. The comment above it still speaks of up to about 3 GiB for a real 256-megapixel picture, and that probably needs a look now that progressive photos that large are refused.

Tests should cover a real JPEG cut at several percentages and closed with an end marker, which must be refused. They should also cover the same JPEG rewritten by jpegtran as progressive and with arithmetic coding, which must still decode. Finally, a valid flat progressive frame with a huge claimed side must be refused quickly: it is the one-bit-per-block minimum, so it passes the fill check and then has to be stopped by the memory cap and work budget. All of this has to stay under the memory and time limits.